Loading a whole file into memory for parsing takes one large, short-lived block from the heap. Once freed, it stays with the process or changes how later large requests are served, so memory use grows. Large buffers should go back to the system in full.

Today the document held for parsing lives in an ordinary heap block. With glibc, freeing a block that large either leaves it with the process or raises the size of blocks the heap keeps. A growing memory stream then leaves each outgrown copy behind. So I am adding TSystemBuffer. It is a non-copyable owner that takes large blocks straight from the system and gives them back whole. It serves small sizes from the heap, because those change nothing there. Callers must not care which path a size takes, so both paths must start zeroed and behave the same. When the system has no block of the requested size, it raises EOutOfMemory.

The test should walk sizes on both sides of the likely 128 KiB cutoff: 0, 1, 4096, one below and exactly 128 * 1024, and a few megabytes plus an odd remainder. For each size it checks Size(), zeroed first and last bytes, and that written bytes read back. Size 0 skips the data checks. For size 1, the middle and last index coincide, so the last write ('z') wins.